Docking a pane with the drag guides goes wrong in several ways. Dropping on the cross's left or top arm does not reliably put the dragged pane on that side of the target, and the target can end up hidden. Dropping on an arm over a pane that shares its place with hidden panes as tabs makes both panes disappear. Side guides show through under the cross, and the cross's blank corners hide whatever lies beneath them. Closing a slid-out auto-hidden pane should also only repaint its tab, not refresh every side bar. Docking must never lose a pane.

Today DockAt handles a cross arm by calling splitDockWidget(target, pane, o). For the left and top arms it then calls splitDockWidget(pane, target, o) again to swap the two, because the window only splits to the right or below. That second call moves a target that is already placed in the layout, and the order does not come out right. I want to call removeDockWidget(target) before the second split. Removing it probably hides it, so I call target->show() afterwards. The test drags the output pane onto the left arm over the cursor pane and checks that cursor is still visible and that output's right edge is left of cursor's left edge.

The worse case is a target that shares its place with other panes as tabs. That happens when tabifiedDockWidgets(target) is not empty, or when some other pane in panes_ sits in the same dockWidgetArea while hidden but not auto-hidden. Such panes probably still hold their tab slot. Splitting a target like that makes the window lose both panes. I first thought of showing the hidden panes or untabifying them before the split, but that would change the user's layout. So when the target is shared I use addDockWidget(area, pane, o) instead, which places the pane beside the whole group. In that case I skip the left/top swap, since the group cannot be split, and the requested side gives way. The test drops on the pack pane's right arm and checks that output lands in the left area, that both panes are visible and inside the window, and that they do not overlap.

Two problems with the guides themselves. The cross is a square of three cells by three, and its empty corners still cover the panes and guides below. I give it a mask made of two bands, one vertical and one horizontal, each Cell + 2 * Gap wide and crossing at the middle cell. In Drag, after the cross is positioned, I hide any side guide whose geometry intersects the cross. The cross's arm docks on that side anyway, so nothing is lost, and the highlight pass that follows still runs over every side guide.

When an auto-hidden pane finishes sliding in, both the animation's finished handler and the non-animated path in SlideIn call UpdateSideBars(). That probably rebuilds more than needed, when all that changes is that the tab is no longer drawn as the open one. I take SideTab(slid_) before clearing slid_, since afterwards it can no longer be found, and call update() on that tab if there is one.

Edge cases: target equals pane should not count as sharing. Auto-hidden panes are hidden too but do not share a slot, so IsAutoHidden must exclude them. The shared test should also wait for pending events before checking geometry.